The main window is slow to show its first frame. Much of the time before anything appears goes into drawing pictures that the window needs at start. The background weave texture is drawn one small cell at a time. Every button icon is drawn again at every screen density each time it is asked for, including icons on tabs the user has not opened. The first paint should be noticeably faster. The texture must look exactly as it does now, since screenshots depend on its fixed appearance, and icons must stay sharp on ordinary and dense screens.

Today DrawTexture fills a 200 by 200 QPixmap and then calls QPainter::fillRect for every 2 by 2 cell of the weave. That is a hundred cells by a hundred rows, ten thousand painter calls, and each carries the painter's per-call overhead. After that it draws the faint grid lines every 8 pixels. ButtonIcon builds a fresh QIcon on every call by running DrawIcon for each ratio in 1.0, 1.5, 2.0 and 3.0. Every icon in the window is therefore drawn four times as soon as its button is built, whether or not anyone ever looks at it, and drawn again if the same kind is asked for twice.

For the texture I want to keep the output pixel for pixel. The seed, 20151, stays. So do the order of the random.bounded(22) draws, the warp offset and the colour formula. I can write the cells straight into a QImage in Format_RGB32 through its scan lines. Each pair of rows gets the same cell colour at x and x+1. The loop covers every pixel, so the old gray fill no longer matters. The grid lines still go through a QPainter, but now on the image. I have to end the painter before converting with QPixmap::fromImage, or the conversion could read the image while the painter still holds it. Rather than writing the lines as pixels as well, I keep them on the painter. There are only fifty lines, and they carry alpha blending, which the painter handles correctly.

For the icons, one obvious route is to cache the finished QIcon per kind. That removes the repeats but still draws every icon at all four ratios during start-up. I would rather the drawing wait until an icon is first painted or measured. A QIconEngine subclass does that. It holds the IconKind and an empty QIcon, and on the first paint, pixmap, scaledPixmap, actualSize or availableSizes call it fills that QIcon with the four ratios. It then hands the question to that QIcon, so the choice of picture per device pixel ratio stays with Qt, as before. scaledPixmap passes the scale through to QIcon::pixmap(size, scale, ...), and plain pixmap uses 1.0.

A few engine details need care. isNull must return false, or Qt may treat the lazy icon as empty before anything is drawn. key returns a fixed string. clone builds a new engine from the kind, so a detached copy draws for itself. That is acceptable, but it is a reason to also keep one QIcon per kind in a static std::map inside ButtonIcon. Copies of a QIcon then share one engine and draw once. The map is only touched from the GUI thread, so I don't need a lock, and its static lifetime is fine for an application-wide set of icons.

The same start-up work shows up elsewhere, so I am also touching those places. PictureReadable decoded the file on every call, and the panel asks several times during start, so it will remember the answer per path, keyed on the file's modification time and size. ShowTabs will set tab text and colour only when they change, because each set lays the tab bar out again.

For tests, the texture should be checked against its existing look; a screenshot or checksum comparison, if one exists, should still pass unchanged. Icons should report the same available sizes and paint the same. The picture cache needs a test that it follows the file: missing, then garbage, then a valid PNG, then garbage of another size, then removed. Each step must give the right answer, not a remembered one.